The Poisson solver code returns bare negative integers (-1, -2, -4) for file, I/O and out-of-memory failures, and it manages temporary buffers with raw malloc/free. Callers can't tell these codes apart by name, and each early return risks a leak. The failure paths should report the project's named error codes, and buffer cleanup should happen on every return without manual frees.

In smooth_single, the scratch-row buffer is obtained with std::malloc for w floats, and the function returns -4 if that fails. A failed seek_to sets status to -1, and a short read_quarters sets it to -2. The row is released with an explicit std::free just before the return. This works today only because every failure inside the sweep loops breaks out instead of returning early. I want the row held in the project's HeapBuffer so its release does not depend on how control leaves the function. Then I pass row.get() to read_quarters and relax_row.

The magic numbers become LFTM_ERR_NO_MEMORY, LFTM_ERR_FILE and LFTM_ERR_IO from lftm.h, which means including that header and heap_buffer.h and dropping cstdlib. I keep the mapping one-to-one: -1 to FILE, -2 to IO, -4 to NO_MEMORY. The sibling multigrid, coarse-to-fine and log-pyramid code gets the same treatment so that callers comparing codes stay consistent. Those constants probably keep the old values, but that still needs a look in lftm.h before I rely on it. A test should check that a failed seek yields LFTM_ERR_FILE, a truncated scratch file yields LFTM_ERR_IO, and a normal run still returns 0.